The angle fields on the Moon's position records carry no unit, so a name like Parallax does not say whether it holds degrees or radians. Other fields are in radians, which makes mixing them up easy. Every angle field should state its unit in its name so that callers read it correctly.

Today the Moon records mix units without saying so. LongitudeRad-style values come out of the engine in radians, while Parallax, PhaseAngle, Colongitude, Altitude and the libration fields hold degrees. Nothing in the names tells them apart. In this test the fast Moon place is checked against the exact one through a bare Parallax field. The rise/set code also multiplies middle.Parallax by 0.7275 and subtracts 0.5667, and that only works if the value is in degrees. I'll rename the fields with an explicit suffix (ParallaxDeg, ColongitudeDeg, LongitudeRad and so on) rather than converting everything to one unit. A conversion would change values that callers depend on. A rename changes only names, and the compiler then points out every use.

Every reader has to follow the rename: the physical-ephemeris tests, the Moon position tests, MoonTimes, and the high-latitude rise/set test. The pre-formatted RA and Dec text also seems to move out of the equatorial record, so the tests would format through the text helpers instead. Here the fast-versus-exact comparison keeps its 1e-12 tolerance on ParallaxDeg, which checks that both paths produce the same degree value to within 1e-12.